Each time a station roams with FT, the R0KH derives the PMK-R1 from the same PMK-R0 but sets that PMK-R0 up as an HMAC-SHA256 key all over again. A station's later transitions should reuse that keyed state instead. It must still disappear whenever the cache lets the PMK-R0 go (expiry, eviction, clearing, cache deletion) or the configured PSK changes.

At present, push_to calls dot11_derive_pmkr1 with the raw sa->key, so the HMAC key schedule is rebuilt from PMK-R0 on every push. A roaming station's PMK-R1s all come from one PMK-R0, so I will keep a keyed hmac_sha256_ctx in dot11_r0kh, plus a copy of the PMK-R0 it was built from. I only rebuild it when none is ready or the incoming key differs, using secure_compare. The derivation then takes the ready context through a new keyed variant. I chose a per-R0KH slot over caching the context inside the cache entry so the entry layout stays as it is, and one slot is enough for one station.

The awkward part is lifetime. When unlink_rest drops an FT entry, it must look up that station's R0KH and have it wipe the context, but only if it holds that same key. forget_psk wipes it unconditionally. dot11_cache_delete tears down r0khs before clearing entries, so it has to null the table pointer. CALC_PMK_R1 should also release a held SA of a cached AKM that is no longer linked, because its key was wiped. Tests should cover repeated transitions and a transition after the SA leaves the cache.